On X11, the usable area reported for a monitor goes wrong in two situations. First, if a panel publishes a strut that covers everything (for example one wider than the space to its left), the monitor is reported as having zero width or height. That makes it look unusable. Second, some panels or toolbars reserve screen space only through _NET_WORKAREA and publish no strut at all, so their space is ignored and windows can be placed underneath them. A broken strut should leave the whole monitor usable, and the work area's unexplained reservations at the screen edges should be honoured per monitor.

Today visibleArea clips the monitor's rectangle by each strut whose range crosses it. Struts are measured from the root's edges. When struts overshoot or overlap from opposite sides, maxX - minX or maxY - minY goes non-positive, and the code clamps the extent to zero. The old test pins this down: a left strut of 5000 on a 3200-wide root gives Rect(3200, 0, 0, 1024) for the right monitor. A zero-sized visible area is worse than useless, and it comes from a misbehaving panel. So when the clipped rectangle has no extent, I want to fall back to monitorRect(m). A strut that is merely large, like left = 2000, should still clip normally to Rect(2000, 0, 1200, 1024). I'll test both so the fallback triggers only when nothing is left.

The second gap is panels that set no strut. _NET_WORKAREA is a single rectangle for the whole root, so it can't be applied to each monitor directly. I'll convert it into insets at the four root edges. Any edge whose inset exceeds the largest strut already reported on that side gets a full-span synthetic strut, which visibleArea then handles like any other. Insets that struts already explain add nothing, which avoids counting a panel twice. A work area that is empty or sticks out of the root is nonsense and yields no struts. The test should use a strut-covered top panel plus an unexplained 24-row bottom toolbar on a 3200×1080 root. The left monitor should lose 30 rows at the top and 24 at the bottom. The right monitor, which ends at row 1024, should stay clear of the toolbar.

Elsewhere, the monitor request has to fetch _NET_WORKAREA and _NET_CURRENT_DESKTOP, and pick the work area for the current desktop. screens() then merges the synthetic struts with the dock struts before computing each display's visible area.